Typing in a long paragraph feels sluggish. An example is a note that holds an inline image of a hundred kilobytes or so as a single paragraph. Each key typed near the start of that paragraph costs ten milliseconds and more, because every line from the edit to the end of the paragraph is laid out again at once. The whole paragraph only needs to be laid out lazily when it passes a quarter of a megabyte. I want edits in such paragraphs to respond promptly. Once typing pauses, the paragraph should still end up laid out exactly as a freshly opened pane would lay it out.

Right now LayOut lays a paragraph out in full through AddLines with no deadline, unless the paragraph is longer than kLazyParagraph (256 * 1024), visible and has a view. Past that size it lays out only as far as the view needs and finishes the rest in slices once edits pause. After an edit, documentChanged already keeps the lines before the edit through LinesBeforeEdit, so a key only lays out lines from the edit onward. Between 64K and 256K, though, "from the edit onward" still means all the rest of the paragraph, and that rest is what makes the key cost ten milliseconds and more.

I don't want to lower kLazyParagraph itself. That would make opening a document leave more paragraphs partly laid out, when laying out a paragraph of that size once at open is cheap enough. Instead I'll give LayOut an edited flag that defaults to false and have documentChanged pass true. When the flag is set, the threshold becomes a smaller kLazyEditedParagraph of 64 * 1024. Everything else stays as it is. Hidden blocks and a missing view still get a full layout. The rest of the lines are still completed by the existing rest timer, and one paragraph at a time is still partial. The header comment and the comment on LayOut need to describe the new behaviour.

The existing test edits two paragraphs and compares their lines with a fresh pane. I'll make the long one mixed.repeated(6), which should fall between the two thresholds: under 256K it is laid out whole when opened, and over 64K only lazily after an edit. I'll tag each failure with the paragraph's size. After the edits, the test should wait until both panes have laid out the whole second block. Then it should check that all the lines, the document's line count and the scroll bar maximum match the fresh pane.